When an encryption run skips a file because the 1.0 format cannot store its name, the user is told only in a message box. The saved log still reads as a clean run. The refusal should appear in the log too. When the compatible format is in use, both the log line and the message should point to the Strong format (Tarvok 2), which stores such names.

Today showMessage just forwards every Message to MessageBox::show. The refusal of a name is one of those messages: an Information notice with only an Ok button, whose last line names the file. Nothing records it in lstLog, so the log gives no sign that a file was left out. Form1 also does not know which file the run is working on. I'll override itemStarted to keep the path in itemInHand_, and clear it in driveRun when the run ends, next to running_ = false. A private helper, refusesNameInHand, will recognise the notice. It checks that a run is under way, the held path is non-empty, the icon is Information, the buttons are Ok, and the text ends with "\n" plus the LineSafe path and is longer than that suffix. That way other messages are never caught.

I'm matching the message shape rather than adding a dedicated callback because the archiving code already raises this notice through showMessage. For a matching message, I'll log "<path> has not been encrypted: <first line>." and add the Strong-format sentence when the format is ArchiveFormat::Tvk1. The same sentence is appended to the shown text, and the message is still shown once. A test should pin down several things. A 61-character base name is refused and logged with the exact wording. Exactly one message is shown, and it ends with the Strong hint. The run goes on, so the next file is still archived.